Converting a big QWK packet is slow, and much of the time goes into keeping the screen up to date rather than into the conversion itself. The running message count is redrawn and sent to the terminal every 64th message, and those frames cost about as much processor time as the conversion. The count should still advance visibly while a conference is converted, but the work of showing it should be small compared with the conversion.

Right now the progress routine in ConferenceCopier formats "Converting conference %s: %d", calls showStatus, and when asked to present it calls k_.console.present() unconditionally. The caller asks for that every kPresentEvery messages, which is 64. On a big packet that is still a great many full frames, and each one is expensive. The fix I have in mind keeps the cheap part, drawing the count, on the same message-based cadence. The costly part, sending a frame, gets gated on time, using k_.clock.milliseconds() against a lastPresent_ stamp and an interval of 100 ms. I prefer that to simply raising kPresentEvery. A message count says nothing about wall time: any fixed count is too rare on a slow machine and too frequent on a fast one. A time gate gives at most a few updates a second whatever the speed. A presented_ flag makes sure the very first request always goes through, so the count appears at once and no special start value for lastPresent_ is needed. Requests that fall inside the interval are just dropped. Something should probably force a final present when the copy finishes, so the last count is not left stale, and that call site still needs a look.

While I am in readHeaderBlock I also want to call messages_.holdFrom(headerOffset_) before reading the header block. Judging by the name, this lets the message reader keep its data from that offset on rather than reading it again. I still need to check what holdFrom guarantees. A test should pin down that present requests within 100 ms of the last frame send nothing, that the first request always sends a frame, and that converted output is unchanged.